Editing in the bound grids behaves badly in several ways. Each keystroke is stored and the cell redrawn, and the open editor is refilled, so typing loses text and the cursor jumps. Name cells padded with blanks open full of blanks, and their blanks are trimmed away when stored. Cells with a list of allowed characters take any key. Pick cells whose code is a hex digit show and read decimal. Esc does not cleanly dismiss the pick list. A selected trigger's own colour is hidden by the change highlight. Editing should behave the way the panel's own tools do.

The grid delegate's `createEditor` connects `textEdited` so that every keystroke is stored, and `setModelData` calls `grid_->refill()`. The view then passes every refill of the cell to `setEditorData` as well. Today `setEditorData` resets the text and calls `selectAll()` each time. That is why typed text is replaced and the cursor moves after every key. The fix that leaves storing as it is: fill the editor only once, on opening. I mark the editor with a property on that first fill and return early on any later call. A `kFilled` name kept as a static constant in the delegate will do. Stopping the refill during editing would also work, but that reaches into the view's behaviour. The flag stays local to the editor, and the byte delegate elsewhere uses the same idea.

Names use a mask made only of `c` characters. Passing that through `qtInputMask` gives a fixed-width masked editor, which is wrong for free text. I want a helper, `freeTextLength`, that returns the pattern's length when the part before `;` is all `c`, and 0 otherwise. When it is non-zero, the editor gets a maximum length instead of an input mask. When the editor opens I chop the trailing blanks, so the cursor lands after the last real character. In `typeInto`, the trimming of a mask's blanks must then skip free text, because the blanks of a name belong to the value. I also want to use `maskFor()` there when a cell has one, and not only `cell->mask`.

Cells with no mask but an `accepts` set should refuse other characters as the user types. A `QRegularExpressionValidator` over a character class built with `QRegularExpression::escape` handles this, so punctuation in the set cannot break the class. If the cell is `upperCase`, a lower-case letter becomes a capital later, so the pattern needs `(?i)` or those letters would be refused. The validator applies only when there is no mask, because a masked editor already limits what can be typed.

Timer function cells are typed as one hex digit, so pick cells get a `hexCode` switch. When set, the editor opens with the code in upper-case base 16, and `typeInto` parses with base 16. The options page also says that C to F lie above the list and become 0. That probably happens in `storeTypedNumber` or the field's rule, and it needs a check there rather than handling in the grid.

The pick list is a plain `QListWidget` popup. I want Esc to close it explicitly, without choosing anything, instead of relying on how the list handles that key. A small subclass in an anonymous namespace that closes on Escape and passes every other key on is enough. `WA_DeleteOnClose` then cleans it up.

In `refillCell`, a cell's own colour is only consulted when the cell is unchanged. So a selected trigger that has also changed shows the change highlight instead of its selection. I want the own colour, when valid, to take precedence, while other cells still show the highlight.

Tests should cover several points. Typing several characters into a text cell keeps them all, with the cursor at the end. A padded name opens trimmed, is limited to its mask length, and keeps its blanks when stored. An `accepts` cell refuses other characters, and an `upperCase` one lets lower-case letters through. A hex pick cell opens showing "A" for 10 and stores 11 when "b" is typed. Esc closes the list without any change. A changed, selected trigger shows its own colour.